The parameter panel source includes "sim/mdl_kl.h" twice. A few of its long lines are also wrapped differently from the rest of the scene code. Sibling files are being reflowed at the same time to a consistent line width. This file should match: one include per header, and the same wrapping style. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the file includes "sim/mdl_kl.h" once directly after "engine/cls3d_engine.h" and again after "scene/traffic_panel.h". The first copy is out of alphabetical order, so I keep the second and drop the first. The header is still included, so nothing that uses mdlKl::ProgramState or TrafficParameters loses its declaration.

The rest is formatting only. The signature of ParameterPanel::Frame goes past the line width the other files are being reflowed to. I move `const TrafficModel* model` onto the continuation line so both lines fit. In build, `below_statistics` is currently split inside the static_cast. I break after the `=` instead, so the cast and the panel_layout(...).Y2 call sit on one line, the same way the sibling files wrap long assignments. Parameter types, order and expressions all stay the same, so callers such as RunFrame's S.Parameters.Frame call keep working. No test needs to change; building and running the existing frame-loop tests is enough to confirm nothing moved. I could also re-sort the other includes here, but those lines look ordered already, so I leave them.